When an application fails to open, the manager shows the general "could not open" box and nothing records why. This is true whether the program's own error or some other failure stopped the load, so a failure the user reports cannot be traced. I want the box to stay as it is, with the real cause written to the log next to that text. The manager's interface also reports results as bare integers: header checks return -1, 0 or 1, and import returns 1 or -1. Those results should read as what they mean, and a failed load should always arrive as an exception.

Today `CargarSolicitud` returns a bool. `TUPanel::AbrirFormulario` turns a false result into `throw Excepcion(kNoObrir)`, and its `catch (...)` closes the half-loaded form and rethrows. The test form `FormularioQueFalla` covers both paths: it either throws `Excepcion("1001")` or returns false. Either way the user sees `kNoObrir`. In the false case the reason is gone before anyone can report it. In the throwing case the "1001" is caught higher up and only the general text is shown. The form also writes its name straight into a public `NombreSolicitud` field.

I'll make loading report failure only by throwing. `CargarSolicitud` becomes void, and the name is set through `Renombrar` and read through `NombreSolicitud()`. `AbrirFormulario` then just calls the load inside its existing try block, and the close-and-rethrow stays as it is. A catch-all path is better than keeping the bool, because a bool carries no cause. Once every failure is an exception, whoever shows `kNoObrir` can log the exception's text as well. I'll add a small helper in the manager for use inside catch blocks. It records the cause through the logging call and then shows the same general box. The log line has the form of the general text, then " Causa: ", then the underlying message. Other messages in the project probably follow the same shape, since the file-reading tests expect it too.

The important edge case is an exception that is not the program's own. The test form will now throw a `std::runtime_error("load failed")` in its second mode instead of returning false. The cause must come out as "load failed" in that case, and as "1001" for `Excepcion`. In both cases the window must be closed, there must be no sub-window in the MDI area, and the dialog must not be accepted. The box text must still be exactly `kNoObrir`, so the user-facing message does not change. Only the log gains detail.

For the integers, `ComprobarFichero` and `ComprobarSolicitud` will return a scoped enum with three values: this release, another release, or another program. `Rechazar` will take that enum, and the text choice and the trailing dot then read directly off the value instead of off signs. `ImportarFicheros` and `ExportarSeleccionados` become bool, where true means done, including cancelled or refused, and false means a copy failed. Every caller of these functions and of the name field must follow. That includes the new-application tests, the open-window check in `EstaAbierta`, and the rename paths. I still need to search for the rest.

In the tests, the header table moves to the enum values. It keeps its current mapping: mismatched release date means another release, while lowercase "klb19", an empty form id, or an empty date means another program. The "set aside" and capital-extension cases compare against the this-release value. The import tests assert true instead of 1. All name checks go through the accessor. The rename tests keep checking that a refused rename leaves the old name on the open form.

The failing-load test will create a log-capture object right before opening. It will assert that the captured lines contain `kNoObrir + " Causa: " + cause` for each mode, and it will print the captured lines when the assertion fails. That pins down both parts of the contract: the box stays generic, and the log keeps the real reason for both the program's own exceptions and other ones.